The contact window lets the user order the list by a column, but when the shared contact list is read again (for example after a save elsewhere), it should come back in the order this window chose. The column name goes into the statement text, so only known contact columns may be used. Also, picking a row while the list is waiting to be re-read must not run a query from inside the grid's selection handling.

In the TFormKontak constructor, the hidden edUrut field holds the order column, starting as "contactid". Nothing tells the data module how this window wants sqKontak ordered, so a later reload probably uses its own fixed statement and drops the user's order. The item window now registers its lists with the data module through a callback that builds the SQL from edUrut, so I do the same for "sqKontak". The callback builds the select from contacts where status<>'*' and orders by the trimmed edUrut text. Because an order column cannot be a bound parameter, I check it against a fixed set: contactid, contactname, companyname, cardid, address1, groupid. Any other value falls back to contactid, so an empty or odd value still gives a valid statement.

OpenLazily now keeps the held rows and only marks the query pending, so the grid can still show rows while the query is pending. The currentChanged handler calls sqKontak->MoveTo, which on a pending query would probably start the read, and a model reset, inside the view's own signal. I skip MoveTo while IsPending() is true. The position should then be restored after the read through the modelReset connection to followCursor. Tests should check three things. A reload keeps the order, for example contactname. An unknown order value gives contactid. Changing the grid row while the query is pending runs no statement.